When the class file is loaded, the editor gives no sign that parts of it could not be read cleanly. The status line reports only the normal load result, so a user can edit and write the file without knowing that some of its content had problems. Writing it back also ignores what was found at load time. The load status should include how many problems the file has. Writing should take those problems into account, and the count should follow the file as it is read and rewritten. The prompts before overwriting or discarding work need the same stronger treatment as other prompts that risk data.

Today `loadConfig` passes the file to `changes.fileRead` and then shows whatever `editing.loaded` returns. Nothing looks at the file's contents for problems. `writeOut` builds its bytes straight from `ClassFileBytes(state().table, lineEndToKeep(old.bytes))`, so the only thing it carries over from the old file is the line ending. I want a `fileProblems` tracker that lives beside `changes`. On a successful read it takes `file.bytes`. When the read fails it is cleared, so stale problems from an earlier file are never reported. The load status then gets the count appended through `withProblemCount`, using `fileProblems.current(classesToWrite(false))`. That means the count reflects the classes as they stand, not just the raw parse. I need to check that `result.status` is always set after `loaded`, because I dereference it.

For writing, I build a span over the first `classCount` records of the table once and use it twice. It goes into a new `bytesToWrite(old, classes)`, which probably still keeps the line ending but can also consult the tracked problems. After a successful atomic save it goes into `fileProblems.fileWritten(bytes, classes)`, so the tracker matches what is now on disk. I feed the tracker only after `saveFileAtomically` succeeds. A failed write should leave the recorded problems as they were. The three `view.ask` calls in `confirmOverwrite` and `settleUnsavedChanges` get a fourth argument of `true`. That needs a matching field in the question type the view takes, and each view implementation has to honour it. `EditingModel` also gains `goTo`, which stores the form and clamps the index into the first-to-last range. That is probably for jumping to a class named in a problem.

Tests should pin down several things. Loading a file with known problems shows the count in the status. A failed read clears any earlier count. Writing out replaces the tracker's state with the written bytes. A failed save leaves that state unchanged. `goTo` clamps indexes outside the range at both ends.